The connection engine (RTE) cannot exist without the whole server application. It takes a CWexmoorApp in its constructor and reaches for the library document through the global CWexmoorApp::GetDocument() wherever it needs settings, the root path or notes. The request dispatcher does the same. Because of this, an engine can only be built inside a running application, and every path has to guard against a missing document. I want an engine to be constructed with exactly what it needs: whoever hosts it and the document it serves. It should be testable and reusable without the application singleton.

Today RTE holds a CWexmoorApp& and uses it for three things. It takes the message handler in ProcessMessage, and it bumps the thread counter in IncrementThreadCount and DecrementThreadCount. Separately, it calls the static CWexmoorApp::GetDocument() in four places: the constructor (to add the default key as key 0), GetTempFileName, AddUserKey and NoteFileNotStored. Each of these checks for a null document and quietly does less. The constructor skips the key. GetTempFileName uses an empty base. AddUserKey returns -1. NoteFileNotStored drops the note. The request dispatcher repeats the same global lookup in ActingUserName, Logon and SessionStillValid.

The root of the coupling is that the engine depends on a concrete application class and a process-wide accessor. Neither is needed for what the engine actually does. The engine only needs a handler, thread counting and one document. The document is fixed for the life of a connection, so looking it up globally on every call only adds null paths that can't meaningfully happen in a running server. It also makes them impossible to avoid in a test.

My plan is to split the engine-facing part of CWexmoorApp into a small interface, EngineHost, in the connections area. It owns MessageHandler, SetMessageHandler/GetMessageHandler, the thread count with its wait, and TakeConnectionNumber. CWexmoorApp then derives from it and drops its own copies of those members, along with its mutex, condition variable and counters. RTE's constructor takes an EngineHost& and a CWexmoorDoc&, and stores both as references. The document becomes a reference rather than a pointer or a lookup, so every null check in RTE can go. RTE also gains GetDocument() const, so the dispatcher can reach the document through the engine it is already given instead of through the global. I considered passing only the document and keeping the app reference. I rejected that because it leaves the engine tied to the application type. Another option was a set of std::function callbacks, but that is a loose bundle with no clear owner. A single interface the application already naturally implements is simpler.

Edge cases follow from the reference. Key 0 is now always added, because there is no document-less path left. The constructor keeps its bad_alloc catch. AddUserKey still returns -1 when FindUser finds no account. GetTempFileName still tolerates an empty root path; it just never gets one from a missing document. NoteFileNotStored still routes lasting causes to GetRefusedWrites and everything else to GetNotes. ActingUserName still returns nullopt when the engine is not logged on. The document must outlive every engine, and I'll need to confirm that holds for how the application owns document_ and how it waits for threads at exit.

Other code has to move too. Anything that constructs an RTE needs updating. The listener code that took a ServerConsole for its stop flag and pause should probably move to a host-style interface of its own, so that the connections layer stops including runtime headers. I'll also check for any remaining CWexmoorApp::GetDocument() callers in the engine and requests code, and look for tests that built an RTE from an app.

Tests should build an RTE from a stub EngineHost and a standalone document, with no application involved. They should check these points:
- key 0 comes from that document's settings;
- ProcessMessage calls the stub's handler, and ends the connection when no handler is set;
- the thread count goes up and down on the stub;
- AddUserKey finds users in the given document;
- the dispatcher's logon and session checks read the engine's document.